The File commands tell the window which status message to show by passing a bare integer, with file-local constants 6 and 7 for "loaded from file" and "stored to file". Nothing checks that a caller passes a real message, and controller commands probably need the same messages. Status messages should be named, type-checked values shared across commands.

Right now the file commands keep two private constants, kMsgLoadedFromFile = 6 and kMsgStoredToFile = 7. FileOpen, FileSave and FileSaveAs pass them to FileCommandsView::DispStatusMsg(int). The view interface takes any int, so a wrong or shifted number compiles and quietly shows the wrong text. I'm also pulling the connect and disconnect logic out of frmMain into a controller-commands layer with its own view. That layer needs the connect messages (1 and 2) too, so these private constants have to move somewhere shared. I'll use a StatusMsg enum in a shell header that both view interfaces include, and change DispStatusMsg to take it. Here I drop the local constants and pass StatusMsg::LoadedFromFile and StatusMsg::StoredToFile. The enum values have to keep the old numbers, because the window still converts with int(message) into its existing DispStatusMsg(int).

Every implementer of FileCommandsView must switch signatures: the window adapter, the CLI test's stub view, and the file-test FakeView. FakeView can keep recording int(message), so the existing assertions on 6 and 7 stay valid and confirm the numbering didn't drift. Tests should check that open reports LoadedFromFile, that save and save-as report StoredToFile, and that failure paths report nothing.